The interpolation that picks a line partway across a hair sheet from its sampled guide lines is written out twice, once in the bouffant top drawing and once in the combed-group drawing. Keep one shared definition so both paths stay consistent and a fix applies to both.

Today drawBouffantTop and drawCombedGroups each define an `across` lambda with the same body. It clamps f to [0,1] and scales it by the line count minus one. It caps the segment index at lines.size() - 2, lerps point by point between neighbouring lines, and mirrors about kMidX when mirror is set. The duplication invites drift. Other sheet drawers, such as drawTeasing, already take an `across` callback, so this one mapping underlies them all.

I'll move the body into a free function in the installdata namespace, outside the anonymous namespace, and declare it in the header so this file can call it. Each lambda then shrinks to a one-line forward that still captures `mirror`, per loop pass in drawBouffantTop. The mirror axis needs to be qualified as face::kMidX, because the function sits above the `using namespace face`. I'd rather keep the lambdas than pass a function pointer, since callers need a std::function of f alone. The edge cases stay as they are: it needs at least two lines of equal length. A test should check f=0, f=1, out-of-range f and mirroring.